taprell-library can only copy a whole figure library from one place to another, and a copy into a library that already holds figures is refused unless it replaces everything. Users who want to share a few figures, or one group, with someone who keeps their own library have no way to do that today. I want an `export` command that writes chosen figures (`--figure`, `--group` or `--all`) to a JSON file that keeps every field. I also want an `import` command that adds such a file to an existing library. It should handle figure numbers that are already taken (`--on-conflict skip|replace|renumber`), offer a `--dry-run` preview, and write either everything or nothing.

Today the tool accepts one command. After parsing `--replace` and `-q`, it expects exactly three positionals with `copy` first. Anything else prints the one-line usage and exits with `badUsage`, which is 2. The copy path moves a whole library, and it refuses a target that isn't empty unless `--replace` is given. That is right for publishing or taking home a full library. It does nothing for someone who wants a handful of figures and can't overwrite their own library to get them.

I don't want to stretch `copy` with a selection option. Its whole contract is all or replace. What's needed is a portable file that can carry a subset, sit on disk, be mailed and be merged later. So I'll add `export` and `import` as sibling commands. I'll dispatch them on the first positional before the existing copy check, so copy's behaviour and exit statuses stay as they are. The bundle format itself, reading a selection out of a library and writing a bundle in, belongs in an exchange module with its own header. This file should only parse arguments, open libraries, run the work and report.

To open a library I'll reuse `LibraryCopy::locate`, so a location is spelled exactly as it is for copy: an install folder, the file, or a server. Export opens read-only and import opens read-write. For the file kind I check `QFileInfo::exists` first. Otherwise opening a mistyped path could quietly produce a fresh empty library instead of the error "no figure library at …". On the write side the bundle goes through `QSaveFile`, so a failed write or commit never leaves a half-written JSON file behind. Any notes the reader collects go to stderr, and the figure count goes to stdout.

Exit statuses follow copy's meanings where they fit. 2 is bad arguments, for example export with none of `--figure`, `--group` or `--all`, or an `--on-conflict` value other than skip, replace or renumber. 3 means the library is missing or unreachable. 4 covers an unknown figure on export or a bundle file that can't be written. 1 means the library refused the import, and in that case nothing is written because the import runs in one transaction. A bundle that can't be read or isn't valid gets a new status, 6, which the help text and usage must document. I turn the conflict word into `exchange::OnConflict` through its index in the list, and I print each step by indexing a table of action words ("add", "replace", "add as", "skip") with `ImportStep::Action`. Both only work if those enum orders match, and that still needs a look against the exchange header. A renumbered step also prints its new number.

Faithful round trips matter. Another program may have stored text in a number column, and `Query::setField` converts by the declared type, so it would reject that text. I'm giving `Query` a `setStoredValue` that passes the value as it is and lets the engine decide. The import writer will probably need it so that such a figure survives an export and import unchanged.

Tests should cover these cases. Export then import reproduces every field, including an odd stored value. Skip leaves an existing figure untouched. Replace overwrites it. Renumber takes the next free number of the same letter. `--dry-run` lists the steps and leaves the library byte-for-byte unchanged. A write that fails partway leaves nothing imported and exits 1. Malformed JSON exits 6. Export without a selection exits 2. Plain `copy` behaves exactly as before.